This benchmark program defines its own private helper for driving a `Platform::Task` to completion on the Qt event loop. It pumps events until the task finishes, rethrows any error and returns the value. Other benchmarks probably need the same behaviour, and copying it into each program lets the copies drift apart. The benchmark should use one shared way of waiting on a task. Its measurements must stay unchanged: a recorder warmed before each press, the recognizer's load time, and transcription times taken as the median of three runs.

Right now an anonymous-namespace template `runTask` starts the task with `Platform::start`. It spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `isFinished()`, rethrows `handle.error()` if one is set, and returns `handle.value()` unless `T` is void. `press` uses it to wait on `voice.prepare`. `realTimeFactor` uses it for `recognizer.prepare` and for each `recognizer.transcribe`. Nothing in it is specific to this file. It is general "block on a task from a command-line tool" code, and it belongs in a support header that other benchmarks can include.

I'll include `support/RunTask.h` and call `BenchSupport::wait` at all three call sites, then delete the local template. I'm deliberately not changing the semantics. The shared version has to keep the same contract: it pumps events rather than blocking the thread, so queued callbacks in the recognizer and recorder still run. It rethrows the task's exception instead of swallowing it. For `Task<QString>` it returns the value, and for void tasks like `prepare` it compiles cleanly. I still need to check that the header does this, or write it to do so, including the `if constexpr` on `std::is_void_v<T>`.

Timing matters here. The helper wraps `prepare` inside the `load` timer and `transcribe` inside each per-run timer. Any extra work in the shared helper, such as a longer processEvents slice, would show up in `loadMs` and in the median. A check should confirm three things against the shared helper: a void task returns, a value task yields its result, and a failing task propagates its exception.